When a file begins with a UTF-8 byte-order mark, the editor currently treats the mark as part of the text. It then sits in front of the first line's quote marks, where it is in the way. The mark should be hidden while editing but still written back on save. Separately, a file whose text stops at a NUL byte opens with no notice. Saving over it would silently lose everything after the NUL, so the user should be warned when such a file is opened.

Today DecodeText keeps a leading BOM in the text as U+FEFF, so that saving with plain UTF-8 writes it back. The catch is that the character then stands before the first line and gets in the way of quote handling. I'd rather remove it from the text on decode and remember it in the encoding. So when UTF-8 decodes without error and the text starts with 0xFEFF, I drop that char and set a new Utf8Bom value. EncodeText then prepends EF BB BF for that value. That keeps the round trip byte-exact without a separate flag, since a BOM only makes sense for UTF-8. The Latin-1 fallback branch is unaffected.

For NUL, the decoder already cuts the text at the first NUL, whose position it holds in `nul`. I'll record endedAtNul whenever `nul` is 0 or greater. The header comment goes stale and needs updating. LoadFile should show a warning box. The decode tests need a BOM row expecting Utf8Bom and no U+FEFF in the text, and should check that endedAtNul matches whether the bytes contain a NUL. The round-trip case for NUL no longer fits and moves into a UI test that accepts the warning box.